Three cash-drawer event sinks each carry their own copy of the same IDispatch boilerplate: the sample's status printer, the drawer control's status sink and the test harness's recording sink. That boilerplate is QueryInterface for IUnknown, IDispatch and the events dispinterface, fixed AddRef/Release counts, and stubbed type-info and name lookup. The copies have already drifted, since only some of them check for null pointers. I want one shared implementation, so that each sink only has to handle the events it cares about.

Today StatusPrinter derives straight from IDispatch and spells out QueryInterface. It answers IID_IUnknown, IID_IDispatch and DIID__IOPOSCashDrawerEvents and returns E_POINTER on a null ppv. AddRef returns 2 and Release returns 1 because the object lives in main. GetTypeInfoCount reports zero, and GetTypeInfo and GetIDsOfNames return E_NOTIMPL. DrawerControl::StatusSink has the same code almost word for word. RecordingSink has it too, but that version skips the null checks in QueryInterface, GetTypeInfoCount and GetTypeInfo, so the three have already diverged.

I'm moving all of that into a common base, com::EventSink, in EventSink.h. Its constructor takes the dispinterface IID, so the events-interface check stops being hard-coded. Each sink then only adds a noexcept constructor that passes DIID__IOPOSCashDrawerEvents and keeps its own Invoke override. A template over the IID would also work, but a constructor argument keeps the base simple and lets RecordingSink define its constructor out of line. The base should keep the null-pointer checks, which means RecordingSink gains them. It should also keep the fixed reference counts, because every sink is owned by a stack or member object rather than by COM. Each file that declares a sink needs the new include, and RecordingSink's header drops its out-of-line declarations.

Tests should confirm that QueryInterface still succeeds for IUnknown, IDispatch and the events IID and fails with E_NOINTERFACE otherwise. They should also check that the sinks still advise and receive StatusUpdateEvent through their Invoke overrides.